Two pieces of argument handling in the Python bindings need to be shared. A CPUQVM seed should accept only None or an integer from 0 to 2**64 - 1, including NumPy integers. Booleans, floats and other non-integers should raise TypeError, and out-of-range values should raise ValueError with a clear message. Reading an array-like into a flat complex vector currently works only for Encode.amplitude_encode, and its error message always names that method. Other bindings, such as the new state and observable code, need the same reading, with errors that name their own caller.

Right now the array-to-complex-vector reader sits in an anonymous namespace in the encode bindings. It imports NumPy, calls asarray with complex128 and rejects anything that isn't one-dimensional, with the fixed text "amplitude_encode: the vector must be one-dimensional". It then makes the array C-contiguous and copies it out through the buffer protocol. Nothing else can reach it. I'm moving it into the shared conversion helpers next to to_count and to_angle, with a `what` argument that prefixes the message. The encode caller passes "amplitude_encode", so its current message stays the same. I keep one leaked static NumPy module object so it is never torn down at interpreter exit. The declaration in the convert header probably needs adding as well.

For seeds I'm writing one converter that returns an optional uint64_t. None maps to no value. bool passes PyIndex_Check, so I reject it explicitly, and floats as well. Anything without __index__ gets a TypeError. Going through PyNumber_Index lets numpy.uint64 and similar types through. PyLong_AsUnsignedLongLong sets an error for negatives and for values at or above 2**64. I clear that error and raise a ValueError giving the range, so the user never sees an OverflowError. The machine pickling stores the seed as eight bytes plus a flag, and that matches a full uint64 range.

Tests should check these cases. seed=True and seed=1.0 raise TypeError. -1 and 2**64 raise ValueError. 0, 2**64 - 1 and a NumPy integer are accepted. amplitude_encode on a 2-D input keeps its message. A strided, non-contiguous slice still reads correctly.